Several GUI test files each carry their own copy of the helper that finds a push button by its caption, and the copies behave differently. One of them clicks inside a helper that reports a missing button with QFAIL, which only leaves the helper, so the test runs on after the failure. The others abort the run when the button is missing. I want a single, consistent way to look a button up in all of them, so that a missing button always fails the same way and the helper is maintained in one place.

Right now the stats pages test defines a local `click(QWidget*, const QString&)` that walks `findChildren<QPushButton*>()`, clicks the first button whose `text()` matches, and otherwise calls `QFAIL`. Two other test files each define a near-identical `button(QWidget*, const QString&)` that returns the matching button and calls `qFatal("no button %s", ...)` if none is found. So there are three copies of the same search, and two different failure behaviours.

The `click` version has a real defect. `QFAIL` records a failure and returns from the enclosing function, but that function is `click` itself, which returns void. The test slot that called it carries on, then typically fails later on some unrelated comparison, such as an empty request log or a `QTRY_COMPARE` timing out, and the first failure is buried under a misleading one. The `button` version avoids this because `qFatal` stops the process. Its `return nullptr` is never reached.

I'd rather fix this by sharing one helper than by patching `click` with `QTest::currentTestFailed()` checks at every call site. I will put `button` into a support header next to `files.h` and `real_display.h`, as `../support/buttons.h`, and include it in all three tests. Call sites then read `button(&viewer, "Day report")->click()`. The lookup and the action stay visibly separate, and the same helper can still be used where a test needs the button itself rather than a click. The trade-off is that a missing button now aborts the whole test binary instead of failing one slot. For these end-to-end GUI tests, a missing caption means the UI has changed under the test, so I think stopping loudly is the right outcome.

In the stats test, `viewerRequests` has a data column and a `QFETCH` local both named `button`. With a free function of that name in scope, the local would shadow it, and `button(&viewer, button)` would not compile. I'll rename the column and the local to `report`. That name fits, since the values are the report captions "Year report", "Month report" and "Day report". The `indexOf` that derives `sid` from that list then uses `report` too. The remaining call sites in `reportRequest` and `againstTheSimulator` are mechanical swaps. In one other test, a small `Run` helper hides a `waitForFinished` timeout by returning an empty string, so the following text checks fail obscurely. I'll inline the `QProcess` call there with a `QVERIFY` on `waitForFinished(30000)`, so a slow or missing `pdftotext` is reported as exactly that.

Edge cases stay as they were. Matching is on exact caption text and takes the first hit, so two buttons with the same caption on one page would resolve to whichever `findChildren` returns first. None of the current captions ("Save to .xml", "Xml report", the three report buttons) should collide, but it needs a look if pages grow. I also need to confirm that the empty anonymous namespace left behind in one file still compiles cleanly.

No new test is needed. The existing suites are what pin this down. `viewerRequests` must still map each caption to the right `sid` and request. `reportRequest` must still see no request when `start` is empty. The simulator run must still produce the same histogram titles and saved file names. A mistyped caption should now stop the run with the "no button" message and not fall through to a later comparison.